When the Welding Procedure Data Sheet form opens inside the MDI area, it should appear as a visible child window at the top-left corner. Its frame should be fixed: no maximize button, a minimize button kept, and no resizing. Right now, fitting the child to its form can leave the subwindow hidden after its frame is reconfigured, so the document seems not to open. The form must still register as the current document, show the modified marker in its title, and clean up fully when closed.

FormWindow::fitToSubWindow looks up its parent QMdiSubWindow. It builds a flag set of SubWindow, CustomizeWindowHint, title, system menu, minimize and close hints. If the subwindow's flags differ, it applies them with setWindowFlags. It then turns off rubber-band resizing, calls adjustSize, and fixes the size to the sizeHint. The cause of the problem is that in Qt, setWindowFlags on a widget hides it. So the first time the flags change, the subwindow ends up invisible, even if the caller already showed it. The simplest fix is to call show() again straight after setWindowFlags, inside the same branch. That way a subwindow whose flags already match is left alone. I keep the equality check rather than always resetting the flags, because each reset hides and re-parents the native state, and repeating it would flicker for nothing.

Edge cases follow from the order of events. fitToSubWindow may run before the area itself is shown, and sub->show() then only marks the window as visible-to-be. The test should therefore show the area and the subwindow and only then check visibility. Placement at (0, 0) also needs pinning, since the MDI area's default minimum-overlap placement could move the window.

The test should add a TWPDS to a QMdiArea and check several things. The position should be QPoint(0, 0), the maximize hint absent and the minimize hint present, minimumSize equal to maximumSize, and the subwindow visible. AppState should report it as the current document and as created under "WPDS". After setChanged(true), the title should read "Welding Procedure Data Sheet[*]" and the window should be marked modified. Then closeDocument should succeed. Once deferred deletes are flushed, the area should be empty, "WPDS" no longer created, and currentDocument null. Whether the (0, 0) placement already holds elsewhere still needs a look.